The SkinImagesTest fixture, and the helpers it leans on, live privately inside one test file. That file covers picture dithering and the skin image table. Other test files that exercise skin image loading and saving need the same setup: a temp dir, a fake desktop, interface texts, an I/O context with a fixed timestamp, and helpers for the expected error-message bodies. Right now they would have to copy it. Make the fixture shareable so several test files can use one definition and keep the message expectations consistent.

Today this test file defines everything inside its anonymous namespace. That covers the kStamp timestamp string, a text() helper that turns a string_view into Bytes, and the SkinImagesTest fixture. The fixture resets the image table in its constructor and holds a TempDir, a FakeCoreDesktop, InterfaceTexts, a SkinIoContext whose clock returns kStamp, a SkinModel and a SkinImageTable. It also builds expected message strings from the LANG_ERROR$, LANG_FILE_NOTFOUND$, LANG_FILE_UNKNOWN$ and LANG_FILE_NOTSAVE$ texts. Because it all sits in an anonymous namespace, no other translation unit can reach it, so splitting the skin image tests across files would mean duplicating it.

I'll move the fixture, kStamp and text() into a shared test header, skin/test_skin_images.h, and include it here. The alternative of copying it per file invites drift. The separators already differ: notFound uses " : " while unknown and notSaved use ": ". A second copy could silently get those wrong. The helpers that only this file needs stay local: unevenPicture and allMultiplesOfEight. The header has to carry its own includes for the types the fixture names, and it probably wants the definitions in a named test namespace, or marked inline, so including it from several files doesn't cause ODR trouble.

No behaviour changes, so the existing TEST_F cases should compile unchanged against the included fixture and still pass. One example is TheTableHoldsFiftyThreeNamesInLoadOrder. I still need to check that nothing else in this file depended on kStamp or text() in a way the header now covers differently.